Stretching the visible part of a large bitmap into a QImage for display runs on a single thread. On big images or large zoom areas the view redraws slowly, even on multi-core machines where most cores sit idle. The row-by-row scaling should be spread across the available cores so that redraws keep up with scrolling and zooming. The output must stay pixel-for-pixel identical to what the single-threaded path produces, whatever the core count. Every source pixel format handled today must keep working: 24-bit, 32-bit, 8-bit with its lookup table, and the converted formats.

Today StretchVisiblePart builds column and row lookup tables and allocates a QImage in Format_RGB32. It then walks the destination rows in one loop. For each row it picks source row `rows[y]`. If that equals the previous source row, tracked in `prevRow`, it memcpys the previous destination line instead of recomputing it. Otherwise it dispatches on format: Row24, Row32 or Row8 straight from `bitmap.ScanLine`, or RowTo24 into a shared `converted` buffer first for non-direct formats. Each output row depends only on its own source row, apart from that copy shortcut. So the work is embarrassingly parallel and the loop is the only obstacle.

I plan to use the project's ParallelFor with bands of 32 rows. The callback receives a first and last row. The code hints at two things I have to break. The first is the serial `prevRow` carried across iterations. I replace it with a check against `rows[y-1]` that only applies when `y > first`, so a band never copies from a row another thread may still be writing. The first row of a band always computes its pixels fresh. The result is the same bytes either way, so the output does not depend on how rows are split. The second is the single `converted` scratch buffer, which threads would race on. I move it into the band callback so each band owns one. That costs one allocation per 32 rows, which is cheap next to the row work. I prefer this to a per-thread pool because it keeps the code simple.

I also stop calling `out.scanLine(y)` inside workers. On a non-const QImage, scanLine and bits() can trigger detach logic. Calling that concurrently is not something I want to rely on. So I take `out.bits()` and `bytesPerLine()` once up front and compute row pointers myself. Each thread writes only its own rows. Because bits() on a failed allocation is null, I return early if `out.isNull()`. Previously a null image would have been written through. h of zero also makes `out` null, so that case returns early too.

It still needs a look whether `bitmap.RowTo24` and `ScanLine` are const and free of hidden shared state, like caching, when called concurrently. The same goes for the `lut` and `cols` reads, which are read-only and should be fine. I also need to confirm that ParallelFor's second argument of 0 means "use default thread count", and that the call blocks until all bands finish before `out` is returned.

A test should render the same bitmap and area in every pixel format and compare against a reference. It should cover enlargement, where rows repeat across band boundaries, reduction, and heights below, at, and just above multiples of 32. Results must be identical byte for byte, including under a forced single thread.